The source scan lists the current directory and reads the sources and headers by calling POSIX functions directly. It uses opendir/readdir, d_type, stat, and open/read/fstat. That ties the scan to one kind of system, and it skips the project's disk layer. The scan should list and read through the same file-system abstraction the rest of the driver uses, always against the real disk. It should also treat names correctly where the file system ignores case, so it builds and behaves the same on every supported platform.

Today scan_sources opens "." with opendir. It walks readdir entries and trusts d_type == DT_REG. For DT_LNK or DT_UNKNOWN it falls back to ::stat to decide whether the name is a regular file. Everything else goes into `others`. add_listed_source then calls read_once with known_regular set to true. That flag lets the reader in the scan index skip an fstat and stop at the first short read. All of this is POSIX-only code. It also bypasses the disk abstraction that tests can replace with an in-memory one.

I want the listing to go through real_disk().list_directory, with any failure still reported as error 131. Each entry's kind is then checked. A regular entry is listed as such. An entry of kind `other` is checked with real_disk().stat, and kept as a file if the target is regular. Anything else goes to `others`. I use real_disk() rather than whatever disk is current on purpose. Tests may put the configuration run's files in memory, but the sources being scanned live on the real file system, where the listing found them. Since read_file on the disk layer does its own sizing, the known_regular hint loses its purpose. I drop it from read_once and from its one caller here. I move the entry names rather than copying them.

Related changes are needed elsewhere. The scan index's read buffer becomes a string to match read_file. The listing map should be keyed by lower-case names where file names ignore case. The scan test that checks no START.A77 was copied has to compare the actual directory contents, because fs::exists would match start.a77 on a case-ignoring system. Tests should confirm that symlinked sources are still found and that an unlistable directory still gives 131.